The address-list parser that ENVELOPE relies on is declared inside the MIME message-structure header, so any code that only needs to split an address list must pull in the whole structure reader. It should be usable on its own, with ENVELOPE output unchanged.

Right now this header declares CEnvelopeAddress and ParseAddressList(std::string_view) after CMessageStructure. CEnvelopeAddress holds name, adl, mailbox and host, each with a has-flag. A group shows up as a start entry, with the group name as mailbox and no host, and an end entry with every field absent. The search code is being reworked to match header fields through its own helper, and it drops its include of the message-structure header. Other code that still needs address parsing should not have to take CMessageStructure, CMimeEntity and the reader along with it.

I am moving the struct and its function, with their comment, into corvelle/IMAP4AddressList.h and including that here. Files that reach the parser through this header then keep compiling, and I avoid touching every includer. The function's definition probably has to move to a matching source file too, which still needs a look. A test should pin down that ENVELOPE still yields the same entries, including a group's start and end entries and absent fields, and that a file including only the new header builds.